Amount fields in the record dialogs accept only digits with a point, whatever locale the user runs in. A German user cannot type 1.234,50. Worse, an English user who types 12,50 gets it silently stored as 1,250.00, because the comma is taken as a grouping mark. Existing amounts are also shown in raw SQL form. Amounts should be typed and shown in the user's locale. Anything ambiguous or malformed should be refused with a message that names the field and quotes what was typed, never reinterpreted.

Today `RecordFields::amount` and `unsignedAmount` attach a `QRegularExpressionValidator` that allows an optional minus, digits and commas, and an optional point with up to two decimals. `TRecurForm::setValues` fills the fields with `toSql()`. On a bad value, `accept()` only warns "Please enter a valid amount!" without saying which field or why. The regex treats every comma as a group separator anywhere in the number, which is how "12,50" becomes 1250.00. It also cannot accept a grouped German or French entry such as 1.234,50 or 1 234,50.

My plan is to parse with `Money::parseLocale` against the field's locale, with a Signed/Unsigned rule, and have it return a reason on failure. A custom validator lets through keystrokes that could still become an amount and leaves the explanation to the dialog. A stricter regex would not do this, because the separators differ by locale and a regex cannot say why input was refused. `readMoney` gains an error out-parameter. `accept()` labels each field ("Amount", "Late Fee Flat Rate", "Daily Late Fee"), focuses the bad one and prefixes the reason. Display goes through `showMoney` so the dialog shows "700,00" under German. The other dialogs that read or show money probably need the same treatment and still need a look.

Edge cases for the parser tests include misplaced or leading-zero groups, three decimals and a lone sign. Others are a negative in an unsigned field, empty input, oversized values and French no-break-space grouping typed as a plain blank. The dialog test switches the default locale between German and English. It checks that "1.234,50" is stored as 123450 cents, and that "12,50" under English keeps the dialog open with one message starting `Amount: "12,50"`. It also checks that "12.50" then saves 1250 cents.